Earlier releases wrote the settings file's folder and the index lines in the system's ANSI code page. This release expects UTF-8, so a folder or index path with an accented letter from an earlier release comes back garbled or fails to match. Such files should read as they did before.

Today SettingsFile::readFirstLine passes on ::readFirstLine's bytes untouched, and FileNameMatch::findFrom hands a line to onMatch only when matches accepts its raw bytes. A folder like "C:\Poser é" written with byte 0xE9 in code page 1252 therefore reaches the rest of the program as invalid UTF-8. An index line with "k\xE9y.obj" never matches the wanted name "kéy". I convert only lines that fail isValidUtf8, using the ANSI code page. Converting every line would corrupt files this release writes. ASCII lines, most of any index, read the same either way, so the candidate search by ASCII bytes misses nothing. For the index, I convert one line at a time in a new handOnIfMatching and check again that the result is valid UTF-8.

On Linux the "ANSI" code page is UTF-8 itself, so the conversion probably leaves the bytes as they are. The settings row then keeps the raw 0xE9, and an index line that is not UTF-8 is dropped. The tests pin both platforms with #ifdef _WIN32. They check a UTF-8 folder, a 1252 folder read as é under Wine, and index lines that are not UTF-8. The header comments need to state the conversion too.